The list view helper calls in the dialogs are hard to read. A single cell-setting call both inserts rows and sets text, chosen by a true/false flag, and it takes a row parameter that is ignored unless a row is inserted. Callers therefore pass meaningless values such as "false, 0" or "false, row". I want calls that say plainly what they do, with no change to how the lists look or behave.

Today `SetCell` does two jobs. With `insert` true it sends `LVM_INSERTITEMW` with `LVIF_TEXT | LVIF_PARAM`, so the row carries `index` as its lParam. With `insert` false it sends `LVM_SETITEMW` with only `LVIF_TEXT`, and `index` is dropped. `MenuPage` passes `false, 0` for the command column and for the caption it rewrites after a label edit. `BackupDialog` passes `false, row`, which looks meaningful but does nothing. `AddColumn` is fine as it is, but its name says nothing about list views, which makes it sit oddly next to the other dialog helpers. I am splitting the work into `AddListRow` (insert the row with its first-column text and parameter), `SetListText` (set one cell's text) and `AddListColumn`. I am not keeping the flag and adding a default argument, because that would leave the dead `index` parameter in place. I am removing the old declarations and definitions.

The new helpers must keep the old messages and masks exactly. `MenuPage` reads `row.index` back from the lParam, so that value has to reach the row. Where the new helpers live, and whether any other dialog still calls `SetCell` or `AddColumn`, still needs a look. A test should check three things: an inserted row keeps its parameter, a sub-item's text is set without disturbing that parameter, and each column gets the caption and width it was given.